The property test and the fuzz harness each carry their own hand-written copy of the rules every generated record must obey: the filled flag, the grid size for each aspect rate, finite points, points a polygon side must leave alone, the seam column and closing row being copies, and no bytes changed outside the used block. The two copies are already written differently and will drift apart. I want one shared definition of a well-formed record that both use. The property test must keep its extra check that written points stay inside the ring's bounds.

Right now `CheckRecord` in the property test reads the row and column counts and compares them with the aspect rate (65, 129, or 33 rows, and columns equal to 1 + 1024 / (rows − 1)). It then walks every point to check that it is finite and that, for a polygon, a kept point still matches the pattern. It also checks the ring bounds, the seam copy of column 0, and the closing copy of row 0, and finally that every byte outside the used block is unchanged. The fuzzer repeats nearly the same walk with `FUZZ_CHECK`, its own `Unchanged` and `PolygonLeavesPoint` helpers, and a hard-coded list of the three valid grid shapes. Nothing in the code makes the two agree; they must be kept in step by hand.

The cause is that the record's invariants have no single home. Each harness restates them, so a change to the layout or to which points a polygon keeps has to be made twice. Even the wording differs: the property test folds the "left alone" rule into one boolean, while the fuzzer has a three-way helper. I plan to move the whole check into `testing_support::CheckGeneratedRecord` in a shared support header. It takes the `settings::SetupValues`, the record and pattern pointers, and the record size, and returns an empty string or a description of the first fault. A string result suits both callers. The property test already reports a message, and the fuzzer can assert that the result is empty.

One alternative is to leave the bounds check in the property test as a second pass over the record. That would mean recomputing which points were written, which is exactly the logic I want in one place. Instead, the helper accepts an optional per-point hook called with the row, the column, and the three coordinates of each written point inside the block. The property test passes a lambda holding its bounds test, gated on `bounded` as before, with the same tolerances and the same "lies outside the ring's bounds" message. The fuzzer omits the hook, since it never checked bounds.

The edge cases must survive the move. With negative `Columns`, every point in the block is left alone. With `Columns` outside 3 to 8, the round tube writes every point. Otherwise the keep mask decides. The hook must not run on kept points, and it must not run on the last column or last row either, because those are copies checked by byte comparison. The property test previously skipped them too. The finiteness check still covers every point, copies included. Outside-block checking must still include the gaps around the header fields, the tail of each used row past `cols`, and everything from row `rows` to the end.

Elsewhere, the property test now has to build a `SetupValues` from its `Settings`, converting `Crystallized` to a bool. The fuzzer drops `Unchanged` and `PolygonLeavesPoint`, but it still reads `rows` and `cols` after the check, probably for later use. That read should stay unless a look shows nothing uses it. The property test also needs the shared header included.

A test should show that both harnesses still reject the faults they used to catch: a wrong grid size for the aspect rate, a non-finite point, a touched kept point, a broken seam or closing row, a stray byte outside the block, and, in the property test, an out-of-bounds written point. It should also show that a kept point lying outside the bounds is not reported, because the hook never sees it.